When the process runs out of file descriptors, the HTTP listener's accept loop probably retries about every millisecond. That burns CPU and, while the shortage lasts, it takes no connection at all. Accepting should instead wait a growing pause between tries and serve waiting clients once descriptors are back. Stop should also end serving at once, even if called before Serve starts.

Today the accepting is left to httplib. Serve runs the library's loop, and connections reach our tasks through a ConnectionQueue made by new_task_queue. Because of this, stopping needs the stopped_, serving_ and served_ flags plus StopWhenRunning, which sleeps until is_running turns true before calling server.stop(). The destructor even runs Serve just so the library closes its socket. The library also accepts without close-on-exec, so process_and_close_socket has to patch that up afterwards. What I control here is small, and the retry pace on EMFILE is not mine to set. So I take the accept loop over. I make the listening socket non-blocking, so that a peer gone between the wait and the accept cannot keep the task from seeing a stop. I accept with close-on-exec set from the start. Each socket goes to ConnServer through a public Handle.

Per-connection errors such as ECONNABORTED, EPROTO, EINTR and EAGAIN are retried at once. A lack of descriptors or memory instead causes a pause that grows to 100 ms, and other errors end Serve with a status. Stop must work before Serve begins, and the destructor now closes the socket itself. The header comments and the fields change to match. A test should use up the descriptors under a lowered RLIMIT_NOFILE and connect a client. It should then check that the accepting thread wakes only a few times over two seconds, and that the client gets its answer once descriptors are free again.